When the loader rejects an update manifest because an entry's path breaks a rule, the vendor tool only learns that loading failed. It does not learn which entry broke which rule. The vendor needs a short message naming the first offending entry, its path and the reason, so they can fix the manifest.

Today LoadUpdateManifestImage checks the header size, runs the validate.h checks and releases the table on failure, returning only false. CheckUpdatePath is also about to start refusing paths that name the updater's own files, such as the uninstall manifest, the release record, the journal and the ~u######.tmp/.bak copies. Because of that, a vendor will hit rejections they don't expect. I want a separate helper that re-walks the image and describes the first bad path as "entry N 'path': why", using DescribePathProblem. It should return an empty string when nothing is wrong. I prefer a separate helper to changing the loader's bool return, so existing callers stay as they are.

The helper must not trust the image. It returns empty if the image is shorter than UPDATE_HEADER_SIZE. It also returns empty if RecordsFit says the entry count overruns the image. Header and entry are memcpy'd into locals rather than cast in place. For the printed path I bound szPath with strnlen, so an unterminated entry, which reports PATH_UNTERMINATED, does not read past the field. The declaration goes in the header next to the loader. Tests should cover a too-short image, an oversized count, an unterminated path, a ".." entry, a protected name, and a clean manifest that yields empty.